A copy job takes three things from the window once, when the job starts: the lyrics checkbox, the list size text, and it has no way to be stopped. Ticking 歌词 during a copy has no effect. The progress bar's maximum stays on a stale list size even as sync adds come in. Shutting down cannot end a running batch cleanly. The job should follow the checkbox from the next song on and use the current list size for the bar. On shut-down it should stop before its next file, finish the one it is copying, and skip the done notice.

Right now CopyJobInputs holds a bool lyrics and a listSizeText string, both copied when the job is built. copyOne checks inputs_.lyrics, and runBatch and runSync pass barMaximumOf(inputs_.listSizeText) to setBarMaximum. Those values never change while the job runs, so a tick on the 歌词 box or a new list size from sync adds never reaches it. The batch loop in runBatch has no exit either. I'll move the lyrics flag into ListCopyControl, which is already mutex-guarded and shared with the window. copyOne will ask it before each file. The host interface will get a setBarMaximumToListSize call, so the window reads its own memo each time the call arrives. I could pass a fresh string in each call, but the job has no way to get a fresh one. Both fields come off the inputs struct.

For stopping, ListCopyControl gets a stop flag. runBatch checks it before each file. When it is set, the batch hands off to runSync at the end index, and that call goes idle at once with no notice and no sound. pathAtOrGoIdle also has to honour the flag, so a sync job stops as well and busy is cleared. The file in progress always finishes, so no copy is left half-written. The test should request a stop while a.mp3 is copying and then check four things: a exists and b does not, no notice and no sound, exactly one end, and the control is not busy. The test host's bar override and the Shop setup need updating too.